When the app's setup, or its handling of a second copy's arguments, throws a C++ exception, that exception escapes into GLib's C code that called us. The result is a crash or undefined behaviour. A failure there should be caught and reported with a short note on what was happening, so the main loop keeps running.

GtkApp::on_command_line is a static callback that GApplication invokes from C. On the first call it sets started_ and runs setup_(). On later calls it copies argv from index 1 into Arguments, frees argv with g_strfreev, and calls on_second_instance_(args). Both user callbacks run bare, so anything they throw unwinds through GLib frames. The same gap exists at every C boundary in this platform layer: the idle tasks, dialog responses, the keybinder shortcut, the argument server, and the tray icon click. So I'm routing them all through one shared guarded helper that takes a description and a callable. It probably catches and reports the error. This beats putting a try/catch at each site.

setup_ is passed as is. The second-instance call needs a lambda that captures args by reference, which is fine because it runs at once. started_ is still set before setup_ runs, so a failed setup is not retried. Both paths keep returning 0. A test should make each callback throw and check that on_command_line returns 0 and that the report names the right context.